Polylines drawn on the Qt canvas come out with missing pixels at some corners where segments meet. Other backends presumably draw these joints completely, so shapes rendered through Qt differ from what the drawing code expects. The result is gaps or wrong outlines. Every vertex of a multi-point polyline should be fully drawn, and single-point polylines should keep rendering as a single pixel.

Right now TQtCanvas::Polyline copies the incoming TCanvasPoint span into the member qpoints_ vector of QPoint. It sets the pen and no brush, then calls drawPoint for one point or drawPolyline for more. With an aliased pen, Qt's polyline join handling sometimes leaves out a pixel at a corner. That is the gap. The conversion into qpoints_ is fine; it is Qt's single-path rasterization of joined segments that drops corner pixels. Changing join styles or pen caps is one option, but how that rasterizes in aliased mode is uncertain. Drawing each segment as its own line makes every segment include both endpoints, so corners are always covered.

I'll replace qpoints_ with a reusable std::vector<QLine> lines_ sized to points.size() - 1, fill it with consecutive point pairs, and hand it to drawLines in one call. That keeps the buffer reuse and a single draw call. The one-point case calls drawPoint directly with the coordinates and returns early. The empty and inactive-painter guard stays. A test should render an L-shaped or zigzag polyline onto the image and check that each corner pixel is set. It should also check that a single-point polyline sets exactly one pixel.